The tests for the INI profile store repeat the same setup in almost every test and loop case: a temporary directory, a store object, the path of TarnApp.ini inside that directory, and then the full writeString or readString call with the "Tarn" section, the "Serial Port" key, a 64-character buffer and the path. This boilerplate hides what each case is actually checking, and it makes new cases tedious to add. The tests should read as short statements of intent, with the same checks and expectations as today and the same coverage.

Right now each IniProfileStore test, and each iteration of the table-driven loops, builds its own QTemporaryDir, an IniProfileStore, and a path from dir.filePath("TarnApp.ini"). Nearly every call then spells out the whole argument list: writeString("Tarn", "Serial Port", value, path) or readString("Tarn", "Serial Port", "", 64, path). The section, key, default, buffer size and path never change across these calls. Only the value changes. The tests are already careful about behaviour, such as CRLF in a new file, line-preserving rewrites, idempotent rewrites, refusal of text that would corrupt the file, and keeping permissions. The setup noise is the only thing that makes them hard to read.

I want one small fixture in the anonymous namespace that holds the temporary directory, the store, and the path, plus two helpers: one reads the serial port and one sets it. Member order matters here. The dir has to be declared before path, because path is initialised from dir.filePath in a default member initialiser. Members initialise in declaration order, so with dir first the directory exists when path is computed. I'll keep the members public so tests can still reach s.dir.path() for the directory listing and s.store for calls that need a different section or key.

I could use a gtest fixture class with TEST_F instead. But the loop-based tests need a fresh directory per case, not per test, and a fixture would still leave the loops building their own state. A plain struct built inside the loop body gives every case its own scratch folder and keeps the per-case isolation the tests have today. This matches how sibling test files are being simplified around plain local structs and case tables.

Some calls should stay explicit. In the test of text that would break the file, the key "Port=2", the empty key, the key "; Port" and the section "Ta]rn" are exactly what is under test. Hiding them behind the helper would change what is checked, so those keep calling s.store.writeString directly. The two value cases, the embedded newline with a fake section and the bare carriage return, do go through setSerialPort, because there only the value varies. The permissions test still needs the raw path for chmod and stat, so it uses s.path with QFile::encodeName as before.

Every expectation stays byte-for-byte the same. The new file still has to equal "[Tarn]\r\nSerial Port=1\r\n" and still be the only file in the directory. The rewrite cases still compare against c.after, read back "5", and stay unchanged after a second identical write. The broken-text test still expects the original "[Tarn]\nSerial Port=3\n". The permissions test still expects mode 0640 after replacement. Nothing in the production store changes, and other code still needs a look only if it happens to share the name of the new helper in this namespace. That seems unlikely, since it is file-local.

To verify, the whole suite should pass unchanged after the refactor. I'll also check that each loop iteration really gets a new folder, which it does because the fixture is constructed inside the loop body. If the member order in the fixture were ever swapped, path would be computed from an uninitialised dir. Keeping dir first guards against that.